The default baud rate (9600) is hard-coded as the bare index 6 in more than one place: the editor's serial defaults and the main config dialog's startup state. These copies can drift apart from the unit's rate table and from each other. The default should come from one place tied to the baud-rate list, so every screen agrees.

Right now the serial defaults table sets serial_id::kBaudRate to the literal 6, with a comment saying that means "9600". The main config dialog keeps its own file-local kDefaultBaudIndex = 6 and uses it in ApplyStartupState. Both numbers only mean 9600 because the rate list happens to start at 110 and put 9600 at position 6. If that list changes, the two copies would quietly select different rates.

I'm moving the rate list and BaudRateIndex out of block_codes into a dedicated core/baud_rates.h header and defining kDefaultBaudIndex next to them. Both users then read that one constant. It is probably an unsigned size type like BaudRateIndex's result, so ListValue and setCurrentIndex each need a static_cast<int>. The other files that use BaudRateIndex need the new include, and the test moves to a BaudRates suite. A test should pin down that kDefaultBaudIndex equals BaudRateIndex(9600), alongside the existing index checks.